With a real decoder now behind the frame source seam, the renderer still picks the frame to show by dividing the position by the stream's nominal frame time. For files with variable or irregular frame timing, that picks the wrong frame. The renderer also allocates a fresh picture on every new frame. The decoder should decide which frame a position shows, and the renderer should let it reuse an old picture buffer.

Today the frame source interface has one virtual call, DrawFrame. The renderer's Present works out the frame number itself with FrameNumberAt(stream, position), which is position divided by the frame time. It fills a FrameRequest with that number and passes DrawFrame a fresh, empty Frame each time. That is fine for the synthetic picture. A decoder, though, knows the real presentation times, and a divided number can name a frame that the stream does not show at that position. The decoder also has to allocate a full w×h pixel buffer on every frame. I am adding a virtual FrameNumber(stream, position) to FrameSource whose default still returns FrameNumberAt, so the synthetic source behaves as before and a decoder can override it. Present asks the source for the number, which keeps the "same frame, skip" check consistent with what the decoder draws.

For buffer reuse, the renderer keeps a spare_ Frame, draws into it and swaps it with frame_. The spare therefore holds the picture before last. I have to document that `out` may hold an older picture and that its contents are undefined after a false return. The renderer already ignores a false return and a wrong-sized result, so a garbage spare never gets shown. Tests should pin down that the default FrameNumber equals FrameNumberAt, that Present uses the source's number, and that a failed or wrong-size draw leaves the shown frame unchanged.